When the local SQLite file is damaged, for example by a failing disk, storage calls today fail with the same generic "database" error as any other fault, and later writes still go into the damaged file. A damaged file should give its own error, be found when it is opened, and be left alone: no writes after damage is met, while reads keep working.

Right now storageError maps SQLITE_FULL to "disk-full" and everything else to "database". So SQLITE_CORRUPT and SQLITE_NOTADB look like ordinary failures, and nothing stops the next execute or step from writing into a file the engine already called damaged. I'll give damage its own code, "database-damaged", through a damagedDatabaseError helper, and I'll match on the primary code in the low byte, because extended codes carry it there. Damage often lies in one index page, and writes to other tables may still work. So instead of failing a single statement, I'll mark the connection the first time any call fails with damage. From then on it refuses every write, but read-only statements (per sqlite3_stmt_readonly) go on. execute runs transactions, schemas and pragmas, so I'll treat all of it as writing.

The mark has to be per connection and shared across threads, since report jobs read on their own threads. So I'll keep a mutex-guarded set keyed by the sqlite3 pointer, and closeConnection has to erase the entry so a reused address doesn't inherit the mark. A quickCheckDatabase helper runs PRAGMA quick_check, which returns one "ok" row for a sound file. The opening code probably has to call it so damage is found at once. Tests should damage an index page and check three things: the check reports "database-damaged"; inserts into a sound table are refused through both execute and step; and a read still returns the old sum. A repository-level test should confirm that opening throws and that the file's bytes stay unchanged.